The screenshot tool that renders the loading window and every page of the main window into image files only produces Russian pictures today. The interface is in Russian, and the loadout sets the session creates have hard-coded Russian names. We need English screenshots too, for English documentation and store pages. They should come from the same session, with the same clicks and the same file names, but with the interface in English and the sets named as an English-speaking player would name them. The Russian shots must stay as they are. The choice belongs on the command line as an optional trailing "en".

Right now the tool takes exactly two arguments, the output folder and the sample data folder. It copies the sample data into a temporary directory, starts TfrmMain off screen, shows TfrmLoad, and saves loading.png. It then steps through the pages. LoadoutShots renames a set to "Финал" and creates a set called "Чужой: воин". SetsShots creates "Прокачка 60" and then opens the sets combo's popup. Nothing in this file sets a language. So the pictures are in whatever language the program defaults to, which is probably Russian, and the set names are fixed Russian literals. Even with the interface switched, the shots would mix languages.

What we need is a language parameter that runs from main down into TakeScreenshots, and set names that follow the current language. The project already has ui/Translations.h, which I plan to include. As far as I recall it provides a Language enum with Russian and English, plus UseLanguage and CurrentLanguage. I still need to check their exact names and what UseLanguage does to widgets that already exist. I will call UseLanguage right after TfrmMain is built and before TfrmLoad is created and shown. Constructing the main window probably applies the stored user preference, and the comment next to it says the pictures must not depend on what the user last did. Setting the language after construction makes the command line win. Whether widgets built before that call pick up the new texts depends on how the translations module retranslates, and I need to verify that. If it doesn't retranslate live, the call has to move earlier.

For the set names I'll add a small SetNames struct and a Names() function. It asks CurrentLanguage() and returns either English names ("Final", "Not mine: warrior", "Levelling 60") or the existing Russian ones. I considered adding these to the translation tables instead. But they are not interface strings. They are user data a player would type, and they exist only for the shots, so keeping them local to this tool is cleaner. Reading CurrentLanguage() rather than passing the language into LoadoutShots and SetsShots keeps those signatures the same. The cost is that Names() trusts UseLanguage to have taken effect, which I'll accept.

On the command line, argc must be 3 or 4, and a third argument is accepted only if it equals exactly "en". I'll compare with std::string_view and include string_view for it. Any other value prints the updated usage line with [en] and returns 2, as before. That way a typo such as "EN" or "de" fails loudly instead of quietly producing Russian shots. With three arguments TakeScreenshots gets Language::English, and otherwise it gets Language::Russian, so the existing two-argument call behaves as it did.

The output file names stay the same in both languages. The caller picks a different FOLDER for each language. The header comment needs the new usage and a sentence saying that "en" switches both the interface and the set names.

A test should run the tool with and without "en" on the sample data and check that the same set of files appears. It should reject a third argument that is not "en", and reject five arguments, with exit code 2. Ideally it should also confirm that the English loadout shots show the English set names and that nothing in the loading window stays Russian.